Several constructor signatures and long calls are wrapped more narrowly than the rest of the code, so the style looks inconsistent across files. The aim is formatting that matches the project's wider line limit, so reviews don't keep raising whitespace-only noise.

Right now the TrainClassifierGladeZelvora constructor puts gladeFile alone on the first line and pushes preferences, actions and parent onto two continuation lines. With a wider column limit, gladeFile and preferences fit together on the first line, and actions and parent fit on one continuation line. Other spots have the same leftover narrow wrapping: the ProcessSamples constructor declaration, the ProcessSamplesGladeXml constructor, and the showMessage calls in both run methods. It looks like an older, narrower formatter setting was applied.

The right move is to rewrap every affected place to the current limit, not just this one, so the whole codebase looks the same. ProcessSamples also carries an unused iostream include, which I'm dropping while I'm there. I'm probably better off running the formatter than editing by hand. Everything except that include is whitespace only. The check is that a build succeeds and a formatter check reports no differences.